Synaptic input in the neuron step currently lingers: each millisecond the kernel decays a stored synaptic current by a factor and adds that millisecond's arrivals. The model we want is simpler: a spike's weight is input only in the millisecond it arrives, with no carried state and no decay parameter. Turning the fired sources' 16-bit weight rows into each target's arriving input should also get a kernel of its own for each build. It has to be fast, exact, and give identical arrivals on portable, AVX2 and AVX-512 machines, so that runs stay reproducible across hardware.

Right now `advanceNeurons` takes a `synapseDecay`, broadcasts it, and for every block computes synaptic = synaptic × decay, plus `arriving` when `kArrivals` is set. It writes that back to `x.synaptic` and adds it to the noisy external and sensory currents. So the kernel reads and writes a whole extra array every millisecond and carries state from one millisecond to the next. The wanted model drops that state. The current becomes noisy external, plus arriving when `anyArrived`, plus sensory. The `synaptic` pointer leaves `NeuronArrays` and `synapseDecay` leaves every signature: the body, the `anyArrived` dispatcher, the Portable/AVX2/AVX-512 wrappers, the declarations and the `NeuronKernel` type. The `anyArrived` split still pays off, because a quiet millisecond now skips one load and one addition.

The other half is producing `arriving`. The weights of the sources that fired are rows of `std::int16_t`, one row per source, and a target's input is the sum of its cell across those rows. I want one templated body, `sumFiringRows<S>`, shared by all builds in the same way `advanceNeurons` is. Each build says how many targets it handles at a time through a `kRowLanes` constant. I write the body with GCC vector extensions rather than intrinsics. A `RowLanes<8>` and a `RowLanes<16>` give the cell, 32-bit sum and double vector types. For each block of targets the sum stays in a register while every row adds its cells, widened with `__builtin_convertvector`, and it becomes doubles only once at the end. The loads and the store go through `__builtin_memcpy`, so alignment is not assumed.

The obvious alternative is to add each row straight into a double array, one target at a time. That costs a read-modify-write of `arriving` per fired row instead of a single store per block, and the accumulation order would differ between builds. Integer sums are exact in any order, so every build's arrivals agree bit for bit, and the kernels stay comparable against the portable reference. The widening has to be wide enough. The body's comment notes that 220 rows of 16-bit weights cannot overflow 32 bits, and that is the assumption behind using `int32` sums.

There are some edge cases. The loop steps from `first` by `kLanes` until it reaches `last`, so it reads and writes whole blocks up to `kNeuronPadding` cells past `last`. A `static_assert` makes sure `kLanes` never exceeds the padding, and the header contract has to say that the rows and `arriving` are padded for this. With `count` equal to zero every block is written as zeros, which is correct. Portable uses 8 lanes, which its comment ties to the vector unit of the baseline processor. AVX2 and AVX-512 both use 16. Weights can be negative, and the sign-extending conversion has to keep them negative.

Beyond this file, each build file needs `kRowLanes` and a `sumFiringRows*` wrapper. Dispatch needs `firingRowsKernel` and `fastestFiringRowsKernel`, next to the existing neuron ones. I'd fold the CPU checks into one helper so that both kernel kinds of a build always come or go together. The caller that used to pass `synapseDecay` and own a `synaptic` array probably has to build the row pointer list and call the new kernel before advancing. I still need to look at that part.

Tests should check that every available build's row sums equal a scalar reference. They should cover negative weights, zero rows, and ranges that are not multiples of the lane count. Portable, AVX2 and AVX-512 should give identical arrivals and identical peaks over a run. A single arrival should affect only the millisecond it arrives in: the next millisecond, with nothing arriving, should see no leftover current.